Opening panel 8 or panel 11 through the view's panel entry point does not do what pressing the matching key does. Panel 8 should toggle the world map, and panel 11 should ask again whether to leave the observed match. That way every route to a panel behaves the same.

GmViewOpenPanel maps each panel to a row through kPanelRows. Panels 3, 8, 11, 12 and 13 have kGmRowNone there. Panel 13 is probably kPartyWindowPanel, which already goes to GmViewPartyWindowButton when a mission map exists. Panels 3 and 12 broadcast. Panels 8 and 11 get no special handling and fall through to whatever the later code does with them, which still needs a look. The comment calls them "the view's input", but nothing acts like the world-map key or the leave-observer key. I handle 8 by calling GmViewToggleWorldMap, which is already declared alongside the other world-map functions, so the open/close state logic stays in one place.

For 11, the prompt helper LeaveObserverPrompt is local to another file. I expose it as a thin public wrapper, declared in the header next to the world-map functions, with a comment that it asks the question (child 87) anew. I do not copy its logic here. I place both checks after the party-window check and before the broadcast branch, and each returns early. I also update the comment above kPanelRows to describe what 8, 11 and 13 now do.

A test should pin down three things:
- Opening panel 8 twice toggles the world map open and then closed.
- Opening panel 11 shows the leave-observer prompt again, even if it was dismissed before.
- Panels 3 and 12 still broadcast, and panel 13 still uses the party button when there is a mission map.